The instrument window has no test showing that a radio-modem connection displays the RF signal strength and its icon. The only simulated instrument behind a radio modem sits privately inside the comms worker test, so the window tests cannot use it. It should be reusable by any test.

The comms worker test defines its own RadioLinkedInstrument. It is a SimInstrument running at 115200 baud. It answers the modem's link command 0xFF 0x87 with "aa" and 0xFF 0x86 with code 0xFF 0x05 and payload "TRUE", and it passes everything else to the base answerCommand. I want a window test for radio connections, and copying that class into a second test file would let the two copies drift apart. So I'll move it into the simulator library as SimRadioLinkedInstrument, next to SimInstrument. It gets Q_OBJECT, a public kModemBaud, and an explicit constructor that takes a SimIdentity defaulting to SimIdentity(), so callers can still give it a custom identity. The worker test then switches to the shared name, and its behaviour stays the same.

The new window test connects over CONNECTION_RADIO_MODEM using this simulator. It expects "-57" and RF_5.png at first. After radioLevel is set to 82, it waits for the mean of the last five readings to show "-82" and RF_1.png. That pins down the averaging window and the icon thresholds.